When a database file is opened, it is accepted as long as its Decisions table has the expected columns. Nothing checks that ID is really the table's row id. A file where ID is a plain column, a text key, an "int" key, a descending key, one column of a two-column key, or part of a table without row ids passes the check. Rows in such a file could share an ID or have none, and later edits and deletes could not find the right row. Such files should be refused when opened, the same way other unusable files are.

Today Database::RowIdAlias works out a table's row-id alias on its own. It runs PRAGMA main.table_info on the table and counts the primary-key columns. It takes the name of a key column whose declared type is INTEGER, clears the result unless there is exactly one key column, and caches the answer in mRowIdAliases. The file-check path in DecisionStore::IsUsableDatabase works on a raw sqlite3 handle that it opens and closes itself. It only looks for the column names, so it cannot ask a Database object for this. QuoteIdentifier is also copied as a private helper into both this file and the cursor code.

I want one place that answers "which column is this table's row id" from a bare sqlite3 handle. Then the usability check and Database can share it, instead of the check getting a second copy that drifts. That shared schema code also needs identifier quoting, so quoting moves there too, and this file and the cursor call TableSchema::QuoteIdentifier. The caching in mRowIdAliases stays in Database, because only the live connection benefits from it. The usability check then requires the alias to equal "ID" without regard to case.

The present rule is not strict enough for the new check, so the shared version has to do better. "INTEGER PRIMARY KEY DESC" has one INTEGER key column, but SQLite does not make it a row-id alias. A WITHOUT ROWID table also reports an INTEGER key but has no row id at all. The pragma count alone would accept both. The existing rule already refuses text keys, "int" keys and two-column keys. Tests should list each of these table definitions, plus an ID column that is not a key at all, among the invalid files that are refused. Insert and update through Database and the cursor should go on working unchanged once the quoting comes from the shared place.